Our SCPI command table calls its records "specs": CommandSpec, ParameterSpec, and a lookup named SpecOf. They are really rows of a table. That name also hides real specifications, such as syntax and accepted values. We want the records and the lookup named as table entries everywhere, including the syntax helpers' signatures, with no change in behaviour.

This header declares ParameterSyntax, SetSyntax and QuerySyntax. They take a ParameterSpec or CommandSpec, and the command argument is called spec. Together with CommandTableMarkdown, they turn the static command table into help text and Markdown. Once the table's structs are called CommandEntry and ParameterEntry, and SpecOf becomes EntryOf, these declarations have to follow. I also rename the parameter from spec to entry so the comments and code read the same way. I keep the old names out of the header, because aliases for them would let "spec" live on.

The rename touches the table definitions, the small constexpr constructors such as Number and Choice, the kLimitQuery constant, the doc generator's helpers, and the parser. The parser's lookup result and its Command field go from spec to entry. Any other caller of SpecOf, or any user of those members, probably needs a look too. The output text must stay byte-for-byte the same. A test should pin the Markdown table and the set and query syntax strings of a few commands, and check that every CommandId still resolves through EntryOf.